When an application binds character parameter data and declares its text as a non-Unicode code page such as Shift_JIS, EUC-JP, GBK, Big5 or windows-1252, the driver does not check that the bytes are actually defined in that code page. A stray lead byte, an unassigned sequence or a character cut off at the end passes the check and is only caught, or quietly replaced, later in conversion. Such text should be refused up front with SQLSTATE invalid cast. The message should name the parameter, the code page and its name, the offending bytes in hex, and their offset, just as ill-formed UTF-8/16/32 is already refused.

Today appendParamLiteral works out the parameter's code page, either the wide-char code page or UTF-16LE for SQL_C_WCHAR, or charCodePage otherwise. It then calls firstInvalidAppText and compares the result with length divided by the unit width. firstInvalidAppText only knows the Unicode forms. Its comment says text in other code pages is left to their converters, and for those it returns the full count. So a Shift_JIS buffer ending in a lone lead byte, or with 0x81 in front of a space, is never judged here. It goes on to conversion, where the connection's mode may replace it rather than reject it. The user gets no clear message saying which parameter and which bytes were at fault.

I want a second branch for non-Unicode code pages. I first strip the sign off codePage into cp, then use a small isUnicodeCodePage test covering UTF-8, UTF-16 and UTF-32 to choose the branch. Unicode text keeps exactly the current path and the MSG_PARAMETER_TEXT_INVALID message. Other text goes to baseDefinedTextPrefix, which runs the code page's pooled ICU converter with a stop callback. It returns the length of the defined start and the length of the bad sequence. I could have taught firstInvalidAppText per-encoding lead/trail rules, but ICU already knows which bytes each table assigns. Copying that knowledge would go wrong on things like windows-1252's 81/8D/8F/90/9D, which ICU maps to C1 controls, and on stateful ISO-2022-JP. Asking the converter keeps the check and the later conversion in agreement. The pooled converter gets its own callback back before it returns to the pool, so the connection's substitute, fail or report mode is not disturbed. When the prefix falls short of length, I post a new MSG_PARAMETER_TEXT_NOT_IN_CODE_PAGE message with the marker, cp, ianaPreferredName(cp) or an empty string if that is null, the bad bytes, and the good offset.

The bytes are shown by a helper, showBytes, as uppercase hex pairs separated by spaces, written into a buffer of kConvShownBytes. It writes a pair only while at + 3 is still below the buffer size, so the terminator always fits. A long bad sequence is cut short instead of overflowing. A badBytes of zero yields an empty string. baseDefinedTextPrefix reports at least 1 when it fails, even when ICU's invalid-chars length can't be trusted.

Edge cases are an empty buffer, which returns 0 and never reaches the failure, and pure ASCII in ASCII-compatible pages, which the prefix function skips without a converter. There is also the case where no converter can be had. Then the prefix function returns n, the check passes, and the conversion that follows explains the failure. Negative code pages are folded by the magnitude before both the Unicode test and the converter lookup. I still need to add the new message to the message catalogue with its five parameters. I also need to check that charConversionContext() returns the connection's KaIcuCache.

Tests should check that baseDefinedTextPrefix agrees with a fresh ICU converter across Shift_JIS, EUC-JP, EUC-KR, GBK, GB18030, Big5, windows-1252, ISO-8859-2 and ISO-2022-JP. They should cover truncated and illegal sequences, a run longer than one decode chunk, and all three conversion modes. At the statement level, a bound Shift_JIS parameter with a bad byte should fail with invalid cast. The hex and offset in the message should be right, and valid text should still pass.